The simulated serial engine needs to accept the rest of the chip's clocking and wait commands: wait on GPIOL1 high or low, clock until GPIOL1 changes, clock a given number of bytes until it changes, and adaptive clocking on and off. None of them should draw the bad-command answer. Each should behave as this board would. GPIOL1 is not wired and floats high unless the program drives it. A wait that cannot end must hold back later commands until a reset, and the time spent clocking must show in wire time. Host code that sends these commands should then behave as it would on the real board.

The engine's tests already cover setup bursts, answers and commands split across writes. They never send the wait commands (0x88, 0x89), the clock-until commands (0x94, 0x95, 0x9C, 0x9D) or the adaptive clocking pair (0x96, 0x97). I want one test that pins down the board-level meaning of each. The headers have also moved into subdirectories, so this test's includes must follow: the serial engine and the burst builder are now under sim/engine, and the register file slave is under sim/bus.

The key fact is that GPIOL1, low port bit 5, is not wired, so it reads high. A wait or clock "until high" therefore ends at once. A byte-count clock "until low" never sees its condition and runs its full length: a length field of 0x01 0x00 means two bytes, which is 16 clocks. A plain wait "until low" never ends, and everything after it stays queued. If the program first drives the pin low with 0x80, value 0x00 and direction 0x23 (bit 5 made an output), then "wait until low" ends at once. Clock until low (0x95) is treated like the wait: it holds everything behind it.

To tell whether the engine is still running after each command, I follow it with 0xAA, which is not a valid command. A running engine answers 0xFA 0xAA. A stalled one answers nothing. This avoids inspecting internals, except for a Waiting() query that confirms the stall is deliberate and not a silent drop. Each row gets a fresh I2cBus and SerialEngine with the standard setup, so a stall in one row cannot leak into the next, and wire time is measured from after setup.

Wire time is checked with a range rather than an exact value. The lower bound is the row's clock count times 10 us (100 kHz, three-phase), in picoseconds. The upper bound adds kCommandPs for each command byte sent, because per-byte command cost is an engine detail I don't want to freeze here. For the rows with zero clocks, the check makes sure no more than the command bytes' time is charged.

Outside the table, the fixture engine checks that 0x96 and 0x97 really change a readable adaptive-clocking flag rather than being ignored. The last case covers recovery from the stall: after 0x89 0xAA the engine is waiting, Reset() ends the wait, and the held-back 0xAA is dropped. A following 0xAB must then produce only 0xFA 0xAB. That rules out a reset that leaves the wait in place, and one that replays the old queue. The engine will probably need handlers for these opcodes, a waiting state that buffers later input, and a reset that clears both. I still need to check how its command dispatch is organised before adding them.